Two instances of the program can log into the same folder. Both can pick the same next log file name, and then one log silently overwrites the other. Each log should keep its own file. A write whose chosen name gets taken in the meantime should move on to the next free number. Leftover temporary files from crashed writes should be cleaned up.

Today the session picks a path once with NextLogFilePath. It walks numbers from the session's last number while files exist, and stops at 1000. The writers then write to that path. The CSV writer goes through win::WriteFile in ThroughTemporary mode, which renames the temporary file over the path. If another instance creates the same name between the choice and the rename, that file is lost. A fresh existence check just before the rename would only narrow the window. So I want the claim of the name to happen at the moment the temporary file is renamed. When the claim fails, the numbering should go on after the taken number rather than restart. Number 1000 still gets replaced, as it does now. I'll wrap this in a LogFile object that holds the folder, date and extension and keeps the session's file_date and file_no references in step. Its Write method takes a callback that fills a temporary file. It removes stale temporaries starting with "QZ", then hands a next-name generator to win::WriteNewFileThroughTemporary. Excel_DataOutput has to build a LogFile, and WriteCsv and WriteWorkbook have to take it instead of a path. WriteWorkbook probably needs a look at how it saves through a temporary.

A test should touch numbers "meanwhile", from inside the write callback. It should check the cases where 001 is taken so the write lands on 002, where 002 and 003 are taken after 001 so it lands on 004, and where 001 and 003 are taken so it lands on 002. Two more cases: with 999 as the last number and 999 taken meanwhile it lands on 1000, and with 1000 already present it replaces 1000. The test should also check the folder listing, that the other files keep their contents, and that Path() and file_no both follow the name the file actually took.